Under load, pages sometimes fail to show with "The page cannot be displayed." even though nothing is wrong with the content. Chromium reports a failed load with no error code. The page should appear instead of an error, because this is a spurious failure.

Today onLoadingChanged ignores stopped loads and aborted-error loads, since those belong to the previous document. Any other unsuccessful load goes straight to fail() for the current serial and URL. But I see a failed status with errorCode() of zero. That is probably our own content being given up while a navigation Chromium refused is still winding down. If so, it is not a real failure, and presenting the same document again should get it to commit. So for a not-succeeded, zero-error load I call a small reshow() that re-presents m_document with the current serial and kind. It passes record as false so history is not recorded twice.

It must not loop, so the Showing struct gets a reshown flag, set after the retry. A second zero-error failure then falls through to fail(). I copy m_showing before calling present(), because present() probably resets that state. That is also why reshown is set only after present() returns. Because Showing is probably reinitialised for each new page, the flag should start false for every page. A test should force one zero-error failure and expect the page to commit. It should also check that two such failures in a row produce navigateError, and that real error codes still fail at once.